Several dialogs repeat the same three-step setup for an editable combo box whose typed text must stay exactly as typed, with no completion and no insertion into the list. These include the line-range dialog, the new-form dialog, the main header bar, the settings page and the field-assignment form. Some dialogs also resize images by going through rectangle accessors on TImage. I want that behaviour defined once so the combos cannot drift apart, and the leftover image accessors removed.

Today every editable combo, cmbveriler here and ComboBox1, EdtTMYer, EdtKontrol and the settings combos elsewhere, calls setEditable(true), setCompleter(nullptr) and setInsertPolicy(NoInsert) itself. The reason matters: a completer would quietly turn "5600" into "56000" or "s" into "S". If one site forgets a step, it behaves differently from the others. I'll put the three calls in a single MakeTypedCombo helper in a small typedcombo header and call it from each site. For the settings combos I keep the existing editable check. The addItems, setCurrentIndex and setEditText calls that follow stay where they are. I also tidy the include blocks along the way.

In edtbitsatChange the row limit is clamped to TmCount, and m_bevel1 is stretched by reading Bounds(), changing the height and calling SetBounds(). That is just a wrapper around geometry and setGeometry, so resize(width(), height) says the same thing directly. With that, TImage's Bounds, SetBounds and Transparent accessors can go; I still need to check that no other caller uses them. The null check on m_bevel1 stays.

A test should check that a typed value such as "5600" is neither completed nor added to the list, and that typing past TmCount clamps the text and sets the bevel height to (TmCount - start + 1) * Pitch.